When kestrova is started on Linux with no graphical display, Qt aborts the process. This happens in a remote session when a user passes a file name or no arguments, and it can leave a core dump. The program should instead print a clear message saying there is no display, point to the console command (kestrova -x crt2obs …), exit with status 1, and leave the input file unchanged.

Today RunInteractive builds a QApplication straight away. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot pick a platform plugin and aborts, so the user gets a crash instead of an explanation. Catching that failure after the fact is not practical, so on Linux I check the environment before the QApplication is built. If all three variables are unset or empty, I write the reason and the console alternative to stderr and return 1. An empty value counts as unset, because Qt gets nothing useful from it. QT_QPA_PLATFORM is included so a user who forces offscreen or another plugin still gets through. I limit the check to __linux__ because other platforms do not rely on these variables.

The console test should unset all three variables and run kestrova with a .crt file name and with no arguments. For both it should check exit status 1 and that stderr contains "Aucun affichage graphique" and "kestrova -x crt2obs". Afterwards the .crt file, including its CRLF, should be byte-for-byte unchanged, so an early exit is shown not to touch user data. That needs Slurp and <fstream> in the test file.